The upload engine's window interface names its post-process calls as orders to the browser (refresh free space, refresh folder), though it only reports what changed on the account. The receiver decides what follows, and the CLI deliberately does nothing. These calls should be renamed to describe the account change, not the reaction.

Today the engine calls refreshFreeSpace after a process runs to its end, and refreshFolder when UploadedCount is above zero, both in endProcess and in errorPath. The names tell the receiver what to do, but the engine is not supposed to reach the account browser itself. In this file, CliCoordinator::EngineWindow sends both calls to afterProcessFreeSpace and afterProcessFolder, which are empty on purpose, because the command fetches nothing again. A call named "refresh" that is answered with nothing reads like a bug. So I am renaming the calls after the event: spaceUsedChanged and folderContentChanged(folderId). I am not adding a flag or a new kind of call.

The rename has to reach every implementer together. That means the UploadWindow interface, NullUploadWindow, UploadWindowAdapter and its hook fields, the GUI wiring, the coordinator's private handlers, and the two call sites in the upload thread. The threading contracts stay the same. spaceUsedChanged runs on the driver's thread, which waits for it to return. folderContentChanged can come from the driver's thread or from the user-interface thread (on the stop), and it must not block on the driver. The comments should say what changed on the account, not what the window reacts with. Tests should still show that the CLI makes no service call after a run, and that the GUI reloads the folder only when something was uploaded.